The `version` entry tests compare the output against a hard-coded "1.0.1". That string goes stale whenever the release number changes. The tests should check that the printed version is whatever version the build declares. They should still pin down the exact line format.

Right now `get_version` prints the rights line, then the program name with each "./" replaced by a space, two spaces, and `configuracao::VERSION`. I'm moving run state out of `configuracao`. The arguments become a `workflow::Argumentos` value that is passed to `atualizarEmMassa`, and the version now comes from `implantacao::VERSION`. That header is already included at the entry. The two entry tests (`VersaoComCaminhoAbsolutoMostraOCaminhoInalterado` and `VersaoTrocaCadaPontoBarraPorEspaco`) each spell "1.0.1" in their expected output, so they duplicate a number the code already owns.

I'll build the expectation from `implantacao::VERSION` instead. The tests then follow the real source and survive a bump. The two-space separator and the trailing newline stay hard-coded, because that format is what the tests should pin down. Both tests also keep their current status-0 check, and the first keeps its checks for empty arguments and empty stderr. The test file probably needs the `implantacao.hpp` include if it doesn't already have it. I'll also still need to check that nothing else references `configuracao::VERSION`.